The plugin is gaining an "Oversampling" parameter (Off, 2x, 4x), and its state handling needs a guarantee. The setting must be saved under its own key and come back after a reload. A state saved before the parameter existed must open at "Off", not at whatever value the instance had before the load. Without this, old sessions can quietly change their sound and latency.

The state test file already checks that save, load and save come out byte for byte and that loads work through odd chunk sizes. Nothing checks a newly added parameter, or what happens when a state leaves a key out. Oversampling is a RATE parameter that also changes the reported latency, so a stale value surviving the load of an older session would be a real problem. The saved text seems to write one "id=value" line per parameter, so I can find the line for pid::OVERSAMPLING directly. I'm including params/table.h to get the pid names.

The test sets oversampling to 2 on the rig and saves. It asserts that the line "19=2" is present, then loads the text into a second Rig and expects 2 there. It then removes that line and loads the shorter text into the same second instance, which still holds 2. It expects the value to be 0, which proves missing keys fall back to the default and are not kept. As a guard, it checks that TAPER still matches the rig, so dropping one key does not disturb the others. Whether the loader itself already resets missing keys to their defaults still needs a look.